The blink-timer test sleeps fixed amounts (100 ms, 60 ms) to show that a stopped or destroyed field's timer changes nothing. These waits guess at timing, so they are slow and can pass for the wrong reason. Each check should wait exactly past the ticks it cares about, plus the delivery of anything they would post.

Right now the test stops the blink timer, records `bkPhase()`, sleeps 100 ms and checks the phase. It then starts a timer with `StartBlinkTimer(7, 10)`, deletes the field, clears `parent.seen`, sleeps 60 ms and expects nothing to have arrived. Neither sleep says which ticks it covers. A plain `qWait` also does not ensure that a message posted on a late tick has been handled before the check. A loaded machine can therefore make the test pass even when the timer was never really stopped.

I'll use `windowtest::timerBarrier`, the barrier the other window tests are moving to, and express each wait as the ticks it has to cover. The first wait is the running timer's next tick, which probably falls within 30 ms, plus 5 ms of slack. The second wait is six ticks of the 10 ms timer, which post once every two ticks. The barrier has to run the event loop past that time and then flush posted events. Otherwise a post from the last tick could slip in after `parent.seen.empty()` is checked. I'll comment each wait with the ticks it covers so the numbers can be checked against the timer periods.